The login and password-change tests reach straight into the dialogs' generated widget members: BoxOp, MaskEdit1, CheckBox1, Label4, BitBtn1, BitBtn2, and on the password form ComboBox1, MaskEdit1–3 and SpeedButton1. Each test is therefore tied to those opaque member names and to the dialogs keeping them public. If a form is restructured or a widget renamed, every test breaks at compile time, even when the behaviour is unchanged. The tests should instead say what a user does and sees: the name, the password, the remember box, OK, Cancel, reset, and which field has focus. The behaviour they check must stay the same.

Today every login test reads the form's members directly. They compare d->BoxOp->count() and currentText(), check d->CheckBox1->isChecked(), compare focusWidget() against the member pointer, and click BitBtn1 or BitBtn2. The password-change tests do the same through form.ComboBox1, MaskEdit1–3 and SpeedButton1. Other suites reach into the same login dialog, such as the maintenance test's lock watcher, which clears MaskEdit1 and clicks BitBtn1. The cryptic Delphi-style names and the widget details are spread across several files.

I want a small page object for each dialog: LoginPage over TForm_XT_UserLogin and PasswordChangePage over TForm_XT_UserChangePWD. Their vocabulary is the dialog's meaning: operatorNames, operatorName, password, remembers, operatorChangeable, rememberHidden, rememberLabelHidden, setOperatorName, setPassword, ok, cancel, clickRememberLabel, focusedField. The password page gets operatorName, operatorNameReadOnly, setOldPassword, setNewPassword, setRepeated, ok and reset. Other suites are getting CompanyPage, ReportPage and MainPage in the same spirit, so this matches the direction there. I could instead use GuiFixture::find by objectName at each call site, as onlyTheButtonsLeave will still do for its Escape key. That removes the compile-time coupling but keeps the odd names scattered through the tests. A page keeps the lookup in one place.

For focus I plan to have focusedField return the objectName of the focused widget, not a pointer. The comparisons then stay meaningful without exposing members. The catch is the editable combo. When the name box has focus, the focus widget may be its internal line edit. focusedField has to map that back to "BoxOp", or freshStartFocusesTheName and the refused-login branch of loginChecks would fail. I need to check how the original comparison d->focusWidget() == d->BoxOp currently holds, and keep that exact meaning.

Some tests still need raw widgets. enterWalksFromNameToPasswordToOk types into the combo's line edit and sends Return to the password edit. rememberedLoginFillsAndFocusesOk presses Return on the OK button. So the page also exposes operatorField, passwordField and okButton for key events. clickRememberLabel must stay a real mouse click on Label4, because the point of clearedBoxForgetsTheLogin is that the label toggles the box. Setting the check state directly would hide a regression there. ok and cancel should keep using click(), so the upgrade-before-validation order in okRunsTheUpgradeFirst and the Yes/No question flow in lockCancelAsksBeforeEnding work exactly as before.

The page holds only a pointer and its methods do not change the page itself, so a const local is fine: const LoginPage login(d). The same holds in the maintenance lock watcher, which builds one per lock window and calls setPassword(QString()) then ok(). The pages should live in a shared test header, included here and by the maintenance test. In passwordChange I create the page before form.show(), which is fine as long as the page only stores the pointer and looks things up lazily or at construction from the already-built form.

No assertion changes meaning. The same counts are checked: six names at start-up and one in lock mode. The same texts, focus targets, results and database rows are checked too. The tests themselves pin the behaviour. What I must confirm is that each accessor reads the same property as before: currentText for the name, text for the password, isHidden rather than isVisible for the remember box and label, and isEnabled for the name box. I also need to confirm that they all still pass, including the lock-mode retry that keeps focus on MaskEdit1 after a wrong password.